The command-line sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded with several spaces, some short functions and constructors are hand-wrapped, and long string concatenations and initializer lists break wherever the author happened to break them. Every later edit to these files therefore brings unrelated whitespace noise into review. I want these files brought into line with the standard formatting style, so that a formatter run leaves them unchanged, with no change at all to behaviour, messages or test expectations.

The test file for the command-line programs (the `LinhaComandoLote` fixture and the `LinhaComandoProgramas` test) mixes styles. Trailing comments sit after three or four spaces: the `saida`/`erro` members of `Saidas` and the `geteuid` check. The one-line `lote` helper is spread over four lines while its neighbour `comuns` sits on one. A few expectations run past the column limit, and the rest are wrapped by hand. The program sources that build the `--help` text, the `RelatorLote` constructor and the `Descricao` struct have the same drift. None of this is a defect in behaviour. It is only a layout that the formatter would rewrite.

I want the formatter's own output, not a hand tidy-up. That is the only layout that stays stable: if I align things by taste, the next person who runs the formatter undoes it. So I accept the results as the formatter gives them even where they look odd. The constructor initializer list becomes one member per line with leading commas and an empty braced body. Short bodies like `lote` collapse onto one line. Long `+` chains break before the operand that does not fit. The `Descricao` comments get re-aligned to one common column with a single space before `//`.

The split string literals need care. Pieces like "C\xC3\xB3" "digos", "informa\xC3\xA7\xC3\xB5" "es.\n", "exerc\xC3\xAD" "cio" and "sa\xC3\xAD" "da:" are split on purpose. A hex escape in C++ keeps consuming hex digits, and the next letters ('d', 'e', 'c') are hex digits, so joining the pieces would change the bytes or fail to compile. The formatter does not merge adjacent literals. It only puts each piece on its own line. I still check every one of them after formatting to confirm the break falls in the same place and nothing was concatenated. The source files write their Portuguese with `\u00E7`-style escapes inside `QStringLiteral`, which have a fixed length, so only the test strings carry this risk.

Breaking expressions also must not change their meaning. In the expected `MURT2009.FDB` error, the adjacent literals "...finalizado.\n" and "gedra-lote: " still join first, and then the `+ banco.pasta() + ...` chain follows. Re-indenting does not change evaluation order, but I read it again to make sure no `+` moved between two literals. The same goes for the `args` string in `ExecucaoSaidasEProgresso`: only the points where it wraps change, and the operand sequence stays as it is.

Other files in the same area need the same treatment so that a formatter run is clean everywhere, not just here. That means the lote program's description and diagnostics, the `LinhaComando` header, and the demo program's description and `adicionar` calls. They are all whitespace-only changes of the same kind, so I handle them together rather than leaving half the area unformatted.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass, byte for byte, against the unchanged messages: the `--help` fragments, every usage-error line with its exit code, the installation diagnostics and the `GedraMURT8` unknown-option message. A passing suite, plus a second formatter run that produces no changes, is the check that this was purely cosmetic.